When a publication run cannot handle some pictures or files, the finish page gives no sign of it, so the user believes the gallery is complete. The finish page should warn how many files could not be published, name a few, and offer the full list on request.

Today the finish page header only knows its FTP choices, the uploader and the worker. The run's outcome never reaches it, so unreadable pictures, failed writes or skipped style files stay silent. The publisher probably keeps a report of the run, so the simplest route is to give the page a pointer to that report. I won't copy it, and I won't use a signal. The sheet sets the pointer once, and the page reads it on every OnSetActive. The page needs two new widgets: a word-wrapped plain-text label below the progress bar and a Details button. Both stay hidden after a clean run, so the page looks exactly as before in that case.

The summary counts all problems, lists the first three file names, then adds an ellipsis. A busy destination replaces that message, because in that case nothing was done. A null report counts as zero problems. Details opens a message box with the report's full lines. Tests should pin the hidden state after a clean run, the exact warning text for four bad files, and that Details shows one box captioned "Warning".